The RTS smoother ignores that the filter sometimes grows its prediction's covariance to let a turn through. As a result, smoothed tracks pull turns back toward straight lines. Users should be able to give `smooth` the filter's growth after each fix, read from each filter's `growth`, so that smoothing uses the same predictions the filter did.

Today `smooth` takes times, states, covariances, starts and process_noise. The backward pass rebuilds each prediction only from the propagated covariance and the accel noise. When `track_fuse` inflated the prediction to follow a turn, the smoother's prediction is tighter than the one the filter actually used. The gain then trusts the straight-line model too much and erases the turn. The fix is to record the growth on the state: 1.0 at seed, clamped to at least 1 after each fuse. I will pass that to `track_smooth` as a per-fix array and scale `predicted` by `growths[k+1]` before inverting it. A null array means no growth. That is cleaner than having the smoother guess growth from the innovations.

On the binding side, `smooth` gains a required `growths` argument before process_noise. That touches the docstring, the keyword names, SMOOTH_KEYWORDS and the 5→6 arity in `signature`. The process_noise index moves to 5. The buffer grows by n doubles for the growth array, loaded with `load_doubles`. Growth values outside 1 to max_growth, including NaN, should fail with a ValueError whose message names growth. Tests should pin down these cases: all-ones growth gives the old output, a growth above 1 at a turn loosens the smoothed path toward the filtered one, and an out-of-range or short `growths` raises. Existing callers need updating for the new argument.